The key-to-paint latency benchmark is unreliable and hard to diagnose. It types 200 keys into a window only 80 cells wide, so once the echoes reach the right edge the cursor no longer advances the way the measurement expects, and the figure comes back as -1. When that happens, or when the child never starts, nothing says why. Running the whole benchmark suite just to look at this figure is also slow. The measurement should complete across all keys and explain any failure. It should also be possible to run only the latency and per-tab memory figures by passing `latencia` as the first argument.

teclaAPintado sizes the view to 80 cell widths plus 20 pixels, waits up to 10 seconds for posicion() to reach 1 (probably the child being ready with the cursor placed), then sends 200 key press/release pairs. After each one it waits up to 5 seconds for pintado to become non-negative. Judging by the loop, a key probably only counts as drawn once its echo moves the cursor on. With 80 columns, the echoes of 200 keys must wrap. At the wrap the cursor position likely fails the check, so the wait times out and the whole function returns -1. The real problem is geometry, not the terminal, so I will widen the view to 240 cells. That keeps every echo on one line. I prefer this over teaching the condition about line wrapping, which would make the measurement depend on how the child and the model handle the right margin. 240 leaves room beyond the 200 keys for whatever sits before the first echo.

Both early returns are silent today, so a -1 in the output gives no clue. I will print to stderr before each one. When the child does not start, I will print the trimmed screen text from v.modelo().textoPantalla(), since that usually shows the error the child wrote. When a key is not drawn, I will print its index and the current cursor position, which tells a wrap apart from a stall. The -1 return stays as it is, so callers see no change.

In main I will add a short path for when argv[1] is "latencia". It reports terminal.key_to_paint.ms and runs rssPorPestana, then returns before the size table and the tmux setup. The default run stays the same. To check the fix, run with "latencia" and confirm the key-to-paint figure is a positive number of milliseconds, not -1.